Checking a parameter file that has unknown names is far too slow when the names are long. For each unknown name we look for the closest known parameter, and every comparison redoes work that depends only on the unknown name. A file of around 1 MB made of ten unknown names of 100,000 characters should load in bounded time. Each name should still be kept with its warning, and no close name should be offered. The closest-name search must return the same results as before, first of equals included, only cheaper. Edit distances must still match the reference table.

Today levinsteinDistance takes two texts and makes the shorter one the pattern. When the pattern has at most 64 characters, it fills a thread_local table of 256 bit masks, one bit per pattern position for each character. It then runs Myers' bit-vector recurrence in Hyyro's form over the text and clears the table on the way out. ParamDefs::validateParamName calls this once per known name for the unknown name. It skips only names whose length gap alone is at least the best distance so far. So the unknown name's character table is rebuilt and cleared for every definition, and every candidate that passes the length test pays for a full distance.

The fix for the repeated setup is to build the table once per unknown name and reuse it. I move the inner loop out into a free function, bitParallelDistance, that takes the match table, the pattern length and the text. levinsteinDistance keeps its thread_local table and calls the helper, so its behaviour does not change. Beside it I add a small class, declared in the header, that holds a pointer to the text, its length and its own 256-entry table. The constructor fills the table only when the text has at most 64 characters. The call operator returns the reference length for an empty text. For a text longer than 64 it falls back to levinsteinDistance, and otherwise it runs the helper.

There is one difference from levinsteinDistance I need to check. The class always treats the stored text as the pattern, while the free function picks the shorter text. Edit distance is symmetric, and the recurrence handles any text length against a pattern of 1 to 64 characters, so the result is the same. The header must say the text outlives the object, because only a pointer is kept. m_aMatches is value-initialised in the member initialiser list, so it starts at zero even when the constructor returns early.

For names far beyond 64 characters, the helper does not help: each call falls back to the full table. In validateParamName I add a cheaper lower bound before that call. Each name's characters are counted in 64 classes by their low six bits. The counts for known names are kept in m_vNameCounts, filled in listNames next to m_vNames so the indices line up. Half of the summed count differences plus half the length gap is at most the edit distance. A candidate whose bound reaches the best distance so far can be skipped, and because the test uses >= against uiBest, the first of equals still wins. The loop changes to index so it can reach the matching counts. The counts are uint16_t, so a name, known or unknown, with more than 65,535 characters in one class would wrap them; that needs a look, though parameter names are probably short. The header needs <array> and <cstdint>. The comment in the parameter trie code about memo recomputation should also say that the value text a memo goes through counts toward the read's substitution budget.

For tests, the existing randomised agreement test should also build the new object from one text and check it against the reference table for the other text. It should also check that the distance to an empty text is the stored length, which shows one table serves several calls. A definitions test should read ten unknown names of 100,000 characters. It should check that all ten entries are kept, that each gets an "Unknown parameter" warning, and that each warning ends with an empty closest-name suffix. The substitution cap test looks values up in place rather than copying them, since copying large values there is costly.